A tiny HEIF file can make the decoder spend a lot of time and memory. A grid image states its canvas size separately from the primary image's size. A 700-byte file that claims a 27759 x 14441 canvas for a 24 x 16 picture passes the program's pixel limit, yet took 22 s and 2.3 GB to decode. Every image the decoder builds from a file should stay within the memory of the largest picture the program allows. When a file goes over that, it should fail promptly with a message that says the picture is too large.

Right now `decodeHeif` creates a libheif context and leaves libheif's own per-image limit at its default of 32768 pixels a side. That limit covers thumbnails, tiles and alpha planes. The program's `maxPixels` limit is then checked only against the primary image's size, further on. For a grid image, the canvas the tiles are assembled onto has its own size in the file, separate from the primary image's size. So a file can report a small primary picture while libheif allocates and fills a canvas close to 32768 a side. Our check never sees that canvas.

I could try to find the grid's canvas size myself and compare it with `maxPixels`. That would mean walking image items that libheif already parses, and it would still miss other derived images. Instead I will lower libheif's own side limit with `heif_context_set_maximum_image_size_limit` before reading. The value is the side of a square holding `maxPixels` pixels, so any image libheif builds stays within the largest picture's memory. I clamp it to at least 1, so that a `maxPixels` of zero still gives a valid value, and to at most 32768, so the limit is never looser than libheif's default. The square-root side is stricter than a pixel count for long, narrow pictures. A panorama whose long side is more than that side but whose area is within `maxPixels` will now be refused. That is a real change in behaviour, and I need to weigh it before settling on this approach.

When decoding fails because of this limit, libheif reports `heif_suberror_Security_limit_exceeded`. I catch that subcode before the generic `check` and call `fail` with a message that names the side in pixels. That makes the failure read as "too large" and not as corrupt image data. The limit may also trip during `heif_context_read_from_memory_without_copy`, and in that case the existing "file" message is what comes out. Tests should use a small grid file that claims an oversized canvas and confirm it fails quickly with the new message. They should also confirm that an ordinary HEIF still decodes, and that a low `maxPixels` produces a correspondingly small side.